Writing a zip archive today opens the target path directly and only writes the directory when the writer goes away. If that final close fails, the old archive is already overwritten and a broken one sits in its place, with nothing said about it. Entries also carry no host system or file mode, so Unix tools may not take names and permissions as they are. Entry names that are absolute or contain a ".." component are accepted as given. The target should change only when the archive is complete, and failures should be logged. Entries should be marked as made on Unix with a mode, and such names should be refused.

Right now `zip_service::open_writer` turns the path into an absolute one, calls `zipOpen64` on it with `APPEND_STATUS_CREATE` and wraps the handle in a `zip_writer`. The destructor calls `zipClose` and ignores the result. Since minizip writes the central directory only at that close, every failure along the way, and the close itself, leaves a truncated or unreadable file at the target path. Any earlier archive there is gone from the moment the writer opens. Nobody is told.

`gzip_writer` already solves the same problem. It makes a temporary file with `mkostemp` in the target's folder, writes into it, and renames it into place on close. I'll move that temp-file logic into a shared `create_temp_beside` helper in its own header. `gzip_writer::create` will then call the helper, and the zip side will get a matching static `zip_writer::create(target)`. The constructor becomes private and also stores `target_` and `temp_path_`, and `open_writer` shrinks to `with_reference(zip_writer::create(...))`. The gzip code also ran `fchmod(fd, 0644)`; that probably moves into the helper so both writers give new files the same mode, but I need to check. The tricky part is that minizip wants to open the archive by name. Letting it reopen the temporary path would mean a second open by name, which could meet a different file than the one `mkostemp` made. So I fill a `zlib_filefunc64_def` with the stdio functions and replace `zopen64_file` with a function that `fdopen`s the descriptor I already hold. The name passed to `zipOpen2_64` is then ignored. A small struct records whether the stream took ownership of the descriptor. If `zipOpen2_64` fails, I close the fd myself only when nothing took it, so it is never closed twice or leaked. Then I unlink the temp file. If allocating the writer fails, `zipClose` and an unlink clean up.

The destructor then decides the outcome. If `zipClose` is not `ZIP_OK`, it logs that the archive was not replaced and unlinks the temp file. If the close succeeds but `rename` fails, it logs that as well and unlinks. Only a good close followed by a good rename changes the target.

For Unix tools, `open_entry` gets a `mode` parameter. It puts `mode & 0xFFFF` into the high 16 bits of `external_fa` and passes a version-made-by of `(3 << 8) | 20`, meaning Unix and zip 2.0, instead of 0. `add_file` uses `st_mode` when `fstat` succeeds. When it fails, zip64 stays on as before and the mode falls back to `S_IFREG | 0644`, which `write_binary_file` also uses for memory blocks. The UTF-8 flag logic stays as it is.

Names are checked in `open_entry`, so both entry points are covered. I refuse null or empty names, names starting with "/" or "\\", and any name whose second character is ':' (a drive prefix; this also catches something like "a:b", which I accept). I also refuse any component, split on "/" or "\\", that is exactly "..". Components like "..." or "..a" and "." stay allowed. A refusal is logged and returns false, and `add_file` already closes its file when `open_entry` fails.

Tests should cover several things. A successful write replaces an existing target, and no temp file is left in the folder. A forced close failure keeps the old target byte for byte and removes the temp file. Entries read back with host 3 and the expected mode, both from a real file and from memory. On the name checker: "a/../b", "..", "/x", "\\x", "C:x" and "" are refused, while "a/..b/c" and "dir/file" pass. A refused name makes `write_binary_file` return false.